The per-pixel spread computation is slower than it needs to be. For every pixel and channel it reads the full block histograms, clamps their node range against the table size, and takes four logarithms per channel pair. Repeated neighbouring values should reuse earlier work, and the result must stay exactly the same.

Right now tableSpreads takes a Seg::BlockHistograms for each block. For every channel it reads firstModeNode, endModeNode and shift out of a Histogram1D. It clamps end against the table size and checks e < 0 or e >= end before it reaches the node list. logSpread then calls std::log on all four block sums every time. The range and clamp work depends only on the block, not the pixel, so I want it done once in buildSpreadTables. The plan is a small BlockSpreadRange record per block holding first, end and shift for each channel, stored in a blitz block grid inside SpreadTables, with "none" written as first == end. SpreadTables turns from a plain array into a struct, so every use of the old table indexing has to become tables.nodes. Callers that pass block histograms need to pass the gathered record instead.

For the logarithms, most pixels in a cell repeat their neighbour's sums. A cache of the last sum and its log at each of the eight places skips the repeated calls. It starts as NaN and compares with !(s == sum), so the first value always misses. Tests should check that spreads match the old path bit for bit, including blocks with empty or out-of-range node lists.